A device plugged in while the console is running should get a port number when a detection starts or the port dialog opens, and numbers already given should stay. That behaviour exists today, but it sits inline inside RunConsole. No test can exercise it without starting the whole console, so we cannot check that a hot-plugged device shows up in the dialog.

RunConsole installs a lambda on forms.beforeShow. For FormId::Detecting and FormId::ComPort it copies serial.portMap(), calls refresh() on the copy and hands it back through setPortMap(). Every other form returns without touching the map. The logic is fine. The trouble is that it is wired inside a function that parses options, builds the GUI and ends with _Exit, so a GUI test has no way to install the same hook on its own QtForms and QtSerialPort.

I'll move the wiring into a free function that takes the forms and the serial port by reference. I'll declare it in the header with forward declarations of console::QtForms and platform::qt::QtSerialPort so that header need not include their headers, and move the explanatory comment onto the declaration. RunConsole then just calls it. Copying the lambda into the tests would leave them checking a duplicate, so that is not an option. The serial port is captured by reference, so it must outlive the forms' hook; in RunConsole both live for the whole run.

The test should open the port dialog after a device appears and check that the new device gets a number while existing numbers stay. It should also check that other forms leave the map untouched.